The VRML node base class and the multi-value node field cannot be reached through this collected set of scenar includes, and the type system does not know about VRML nodes after database init. Code relying on the aggregate include should see both, with VRML nodes registered.

This file gathers headers from fields, nodes, sensors and other subdirectories, but nothing from the vrml directory and not the multi-node field header, although it has the single-node one. Anything that relies on this list to see every scenar type misses the VRML node class. Probably the VRML node uses a multi-node field for its children, which is why both headers belong together. I am adding the multi-node field header just before the multi-field one and the VRML header at the end, after sensors, keeping the alphabetical grouping by directory. I could make users include the vrml header themselves, but that defeats the point of an aggregate.

The header alone is not enough. SoDB::init also has to call the VRML node's initClass after the kits, otherwise its type stays unregistered. A test should build against this include set alone, construct a VRML node, and confirm its type can be found after SoDB::init.